The player views (the back-line player, the single-file back player and their shared file player base) still refer to the facade events, device sessions, facilities and related event and request types under the old `app` namespace. They should use the types under `base`, so that the views build against the shared layer and match the rest of the code.

Today the back-line player's header declares `initBackPlayerView` with `std::shared_ptr<app::FacadeEvents>`, `std::shared_ptr<app::DeviceSessions>` and `app::Facilities`, and it overrides `addHandlers(app::FacadeEvents::Handlers&)`. The base class `FilePlayerView` uses the same `app::` spellings in `setUpPlayer` and `addHandlers`, in its stored members, and in `subscribe` and the login/request thread (`Interest`, `PlaybackPicture`, `DeviceSessions::Request`, `DeviceListKind`, `SessionStep`). My working assumption is that these types now live in `base`. The qualifiers have to change everywhere together. If the base class is renamed and a subclass is not, the `override` on `addHandlers` stops matching and the build fails. If the subclass is renamed and the base is not, it breaks the same way.

I'm changing names only, not behaviour. Every signature, `override`, stored member and handler lambda parameter type (`DownloadProgress`, `RecordList`) moves to `base::`, and `BackPlayerView` follows too. A namespace alias or a using-declaration would hide the move, and I want the code to name the real home of the types. The hosts that call `initBackPlayerView` probably still pass `app::` pointers, so those callers need a look. The main check is that everything compiles. A test should still see the overrides called and the download-progress and record-list handlers reach the view.